Each certificate verification still re-weighs the system roots that carry trust settings for every subject it judges. The store caches only the roots' keys, so a service that verifies many chains repeats that work every time, and the weighed-roots counter keeps climbing with each verification. I want the system roots' refusals for a given subject and use to be worked out once per root store and reused by every later verification for that use. Refusal results must stay the same. Freeing the system storage should start the cache afresh.

Today each TTrustRefusals keeps a SystemWeighed_ set of subjects. The first time RefusalsOf sees a subject, it asks RootsWithSettingsNamed for that subject's roots with settings. That call adds the number of roots to SystemRootsWeighedCount. RefusalsOf then passes each root to Note with SystemRoot set. Note checks Anchors(C, Options_) and, for a refusing root, reads its key through RootRefusalKey, which the store caches per root in RefusalKeys. So the key reads are shared across verifications, but the weighing of each root's settings is not, and neither is the set of refused keys. Every new verification repeats the walk and bumps the counter again, and that is the cost to remove.

The weighing depends only on the subject and the use being asked. I will keep the finished result in the root store, keyed by the pair of the usage OID string and the subject's comparison key. I considered caching in the store only a flag per root saying whether it refuses. That would still leave every verification walking the roots of each subject, so I will cache the whole per-subject answer. The struct holding AnyKey and Keys moves from inside TTrustRefusals to file scope so the store can hold it. RootRefusalsNamed weighs the roots under the store's lock the first time a pair is asked for, counts them once, and hands back a pointer to the stored entry. It returns null when the name has no roots with settings. Entries in a std::map keep their address when other entries are added, so verifications can read the pointer outside the lock. A filled entry is never written again.

A refusing root is now decided by Root->GetTrustSettings().TrustedFor(Usage), with Usage taken from NeededUsage(Options_), instead of Anchors(C, Options_). I still need to confirm that, for a system root with settings, Anchors comes down to exactly that test. If it also looks at other option fields, the store-wide answer would be wrong for some callers, and the cache key would have to carry those fields too. Key reading becomes RootKeyOf, which works under the lock and still shares one ReadKeyOf per subject public key encoding through RefusalKeysByEncoding. A key that cannot be read gives an empty result, and that makes the entry refuse every key, as before. The per-root RefusalKeys map goes away.

In TTrustRefusals, Refused_ keeps only the CA's and the storage's refusals and no longer needs to be mutable. Note becomes non-const and loses its SystemRoot branch, so I have to check that it is only called from non-const code such as the constructor. Refuses combines both sources: either AnyKey refuses outright, and otherwise the certificate's key is read only when either key set is non-empty. An unread key still refuses nothing. SystemRefused_ stores the pointer per subject, with null meaning none, so each verification asks the store at most once per name.

FreeSystemCertificateStorage must clear the new map in place of RefusalKeys. That clear leaves any pointer held by a running verification dangling. I need to check that freeing is only done when no verification is running, which is probably already required because other store state is cleared there too. The comment above TTrustRefusals has to say that the roots are weighed once per store and use.

A test should verify chains for the same subject and use twice and pin down that SystemRootsWeighed rises by the root count only the first time. A second use should weigh the roots again. The refusal outcomes, including a root whose key cannot be read, should match the old behaviour. After FreeSystemCertificateStorage, the roots should be weighed again.